When setting up a board, the installer has no way to hear the new-ticket chime or the alarm sound from the settings window. They have to wait for a real ticket or a real alarm to learn whether the sound works and is loud enough. The settings window should let them play each sound once on demand.

Right now installBoardAids creates the NewTicketHighlight and the AlarmSound objects and lets go of the pointers; the board owns them through the parent. Nothing outside those aids can ask them to play. The settings window is getting alarm boxes with play buttons, and the main form will turn the installer's press into a soundRequested(bool) signal on BoardView. I keep the sound code in the aids rather than duplicating it in the settings dialog. The dialog only asks, and the same objects that play on a real ticket or alarm do the playing. That way the test sound matches what service will hear.

So I keep both pointers and connect soundRequested with alarm as the context object. true calls alarm->play(), and false calls highlight->sound(). The lambda captures highlight as well. Since both are children of the board, they should live exactly as long as the connection. I still need to check that play() and sound() act once and do not depend on the flash or sound flags in a way that would mute a test the installer asked for. A test should emit soundRequested with each value and check that the matching aid plays.